The data-access layer converts every text column of every row from UTF-8 to UTF-16 through the fixed-buffer overload of Utf8ToUtf16. Most texts in the cost tables are short ASCII strings, yet each one pays for an out-of-line call into the general converter. Short ASCII texts that fit the buffer should convert without that call, and every other text should behave exactly as it does today: the same terminator, the same cut-to-fit result, and the same return value. The short-ASCII widening logic should also be shared, not kept as two copies.

Today `bool Utf8ToUtf16(std::string_view, char16_t*, std::size_t)` is only declared in the header and defined in the source file. It starts with a `capacity == 0` check and then does the full conversion. Inside the source file, `WidenAsciiRun` already handles a tail of 4 to 16 ASCII bytes with two overlapping loads. For 8 to 16 bytes, the `ascii8` lambda does two 8-byte loads checked with `_mm_movemask_epi8`. For 4 to 7 bytes, the `ascii4` lambda does two 4-byte `memcpy` loads masked with `0x80808080u`. Each load is widened by `_mm_unpacklo_epi8` against zero and stored at `i` and at `n - 8` or `n - 4`. That fast path is exactly what short column texts need, but it sits behind the call, and the cost of the call is what hurts when every row passes through.

I will make the fixed-buffer overload inline in the header. Its fast condition is `n >= 4`, `n <= 16`, `n < capacity` so the terminator fits, and every byte ASCII. When that holds, it widens the text, writes `buffer[n] = 0` and returns true. Otherwise it forwards to the old body, renamed `Utf8ToUtf16AnyText` in `vh::core::detail`, so empty, long, non-ASCII, cut-to-fit and zero-capacity cases keep their present behaviour. I will lift the 4-to-16 logic into one inline function, `WidenShortAscii`, and call it both from the header and from the `WidenAsciiRun` tail. The tail's two branches collapse into one `n - i >= 4 && n - i <= 16` branch, so there is one copy instead of two. I prefer this to inlining the whole converter, which would drag the general path into every caller. It is also better than a separate inline scalar loop, which would duplicate what the lambdas already do well.

The helper has to validate before it writes: it checks both loads and returns false with nothing stored. The fallback then gets an untouched buffer, and `WidenAsciiRun` falls through to its later code exactly as the old `if (ascii8(...) && ascii8(...))` did. The overlapping loads cover every byte. At n = 8 or n = 4 the two loads coincide. The stores stay within `n` units and the reads within `n` bytes. I will add a scalar path under `#else` for builds without `__SSE2__`, which checks every byte first and then widens. The header needs `<cstdint>` and `<cstring>`. It also now uses `__m128i` and the SSE2 intrinsics, so I need to check whether an intrinsics header already reaches it or whether I should include `<emmintrin.h>` under the same guard.

Any other callers of the fixed-buffer overload need no edit, since its signature stays the same. The out-of-line symbol disappears, though, so anything that took its address or declared it separately still needs a look.

Tests should cover lengths 0 through about 20 and compare the result with the general path for pure ASCII, and with a non-ASCII byte placed first, last and in the middle for each length from 4 to 16. They should cover capacity equal to `n`, which must take the cut path and return false, and `n + 1`, which fits exactly, with the terminator at `n`. Units past `n` must stay unchanged. They should also cover `WidenAsciiRun` results for runs whose tail falls between 4 and 16 bytes after a 16-byte block.